The rx and time-out counters are kept in the poll cycle state and in a test-only global. This means the answer rules and the tests carry their own bookkeeping. The line that does the reading should own these counts and classify each read as received, timed out, or neither, so that every caller sees the same numbers.

Today the engine tests check time-outs through a global, g_timeoutCount. The poll-cycle tests seed and read rxCount and timeoutCount on PollCycleState and on the sample. That gives two places where counts live, and neither is clearly the line's own tally. The counting rule belongs with the line: a read is received, timed out, or rejected under the poll-answer acceptance. So I am moving it there, with tallyAnswer(Acceptance::PollAnswer, address, span) returning a Tally. The line's counters() then expose rx and timeouts.

In the engine tests I replace g_timeoutCount with velt::testing::testLine().counters().timeouts. The expected values stay the same: three time-outs in the config retry case and two in the later one. The pure answer tests no longer read counters from the state. Instead they check rxAfter and timeoutsAfter as the before-value plus one for the matching tally, and check that s.counted equals Tally::Received. Rejected answers must bump neither count. The full-cycle test keeps its own rx and timeouts totals from tallyAnswer and still expects 5 and 1. Other uses of rxCount and timeoutCount still need a look.